When the window repaints in the middle of a frame, the caller flushes the frame record but cannot tell whether anything was actually painted. Whoever handles a mid-frame repaint needs to know if the target changed, so unchanged frames are not treated as changed.

TFrameRecord::Flush paints the kept calls from FPainted up to FCount. If damage tracking is on and the damage map no longer matches the target's size, it first resets the map. It returns nothing. The platform surfaces are moving from owning a record and a canvas behind Flip to handing their pixels to a shared owner through IPlaySurface. The Qt widget's paintEvent now only emits Repainting instead of flushing the record itself. Whoever answers that signal flushes, and probably needs to know whether the flush painted anything, for example to record damage or to decide whether the frame still has to be shown.

The simplest answer is for Flush to return a bool. I take it as FPainted < FCount before the loop. If a Paint throws, the call has already been counted, so Flush returns no result and a later Flush does not paint that call again. I am not returning whether the damage changed, because callers want "painted anything". The header comment has to say what the result means. Callers that ignore the result still compile. A test should check that Flush returns true once after new calls, false on an immediate second Flush, and false on an empty frame.